Streamed sources marked for prefetch never have their prefetched head loaded ahead of play. Preparing and unpreparing a source only touches in-memory media that the source does not own itself. Streamed music therefore cannot start from its prefetched head. Prefetched streamed media should be prepared and released through the bank manager the same way bank-held in-memory media is.

Today PrepareData returns success without doing anything unless the source is kKindInMemory and does not own its data. UnPrepareData uses the same test inverted. A streamed source with kPrefetch set is skipped by both, so its head never reaches the bank manager. The file source's start path now wants to find that head through FindMedia and play from it before the stream's first buffer. With nothing prepared, it will never find the head. I am moving the "does this source hold bank media" test into one private predicate, HoldsBankMedia, so that prepare and unprepare cannot drift apart. Copying the widened condition into both places would invite exactly that drift.

The predicate keeps the old rule for in-memory sources, which is to count only media the source does not own. It adds streamed sources only when kPrefetch is set. Plain streamed sources still have nothing to load. The missing-g_pBankMgr guard stays. The header comment needs updating to match.

A test should check two things. Preparing a prefetch-flagged streamed source calls PrepareMedia with its m_mediaID, and unpreparing calls UnprepareMedia. A streamed source without the flag should touch neither.